A clip with cacheAsBitmap keeps showing a stale picture when only the mask over it changes. This happens with a clip-depth mask on the timeline and with a mask set by a script through setMask. If the mask moves while the clip stays put, or the script clears the mask, the clip is still drawn cut the old way. This goes on until something inside the clip itself changes. Cached clips should be cut anew whenever a mask that cuts them moves, changes its picture, or is set or cleared. Otherwise masked cached content shows the wrong region on screen.

Today RenderPlaced keys its cached picture on ContentVersion(obj) mixed with the object's effects, plus the snapped matrix, the color transform and the scale. ContentVersion hashes the object's serial and character id, a button's phase, and recursively each child's depth, placement and content. Nothing in that key describes the masks that were active when the picture was drawn. The cached bitmap is produced while a mask is pushed, so the cut is baked into it. When only the mask moves, every part of the key stays equal and the stale cut picture is reused. Script masks have a second blind spot: if a child inside the cached clip has a script mask, or is a script's mask and so is skipped, ContentVersion knows nothing of it either.

I need the key to carry "which masks cut this, and where". I'll add a running value on RenderContext, `masks`, that the render code keeps up to date. In RenderChild, after the script mask is defined, it becomes WithMask(outer, mask, maskMatrix), and the old value is restored after RenderPlaced. In RenderChildren, each open clip-depth mask stores its own WithMask version. Before each visible non-mask child, rc.masks is rebuilt from the outer value plus those versions via MixVersion, and it is reset when the list ends. RenderPlaced then mixes rc.masks into key.version. The alternative is to drop caching whenever any mask is active. That is simpler but throws away the cache exactly where masked animations would benefit. Hashing the mask's content and placement keeps hits when nothing moved.

WithMask mixes the mask's ContentVersion, deliberately without a PlayContext, together with its full matrix. I leave script masks out here because they don't cut a mask's own shapes, and because a mask whose content refers back through script masks could recurse without end. The matrix I hash is the one the mask is drawn with: view concatenated with the mask's stage matrix for script masks, and m.Concat(obj.matrix) for clip-depth masks. A move therefore changes the version. Factoring a MixMatrix helper out of MixPlacement avoids repeating the six-field loop.

For descendants, ContentVersion gains an optional PlayContext*, nullptr by default so existing callers are unchanged. When given, MixScriptMasks adds two things. For any object with maskOf set, it mixes whether ScriptMaskInUse says it is currently used as a mask, since that decides whether it draws. If ScriptMaskOf returns a mask, it mixes that mask's ContentVersion and ToStage matrix. The context is passed down the recursion, and RenderPlaced supplies rc.objects. Clearing a mask with setMask(null) then changes the version both through the masked clip's entry and through the outer rc.masks.

Edge cases I want to handle:
- A mask's ContentVersion hashes the mask's own content but not the mask's placement, which is why WithMask adds the matrix explicitly.
- Restoring rc.masks on every exit matters. Otherwise a sibling rendered after a masked one would inherit a stale mask key and miss cache hits.
- Invisible children now skip before rc.masks is touched, which is fine.
- Masks opened in a parent list stay in the outer value, so nested lists compose.

Tests should pin down both paths. One covers a cached sprite under a clip-depth mask that moves on frame two: the old covered pixel turns white and the newly covered one turns red. The other covers a cacheAsBitmap clip with a script mask, checking that moving the mask and clearing it both redraw correctly on the second frame.